The driver's test files have grown repetitive: several tests check details that other tests or files probably already cover, separate tests repeat a setup that one table-driven test could hold, and the header comments are long enough that they restate the code. In the driver entry and callbacks file in particular, the property test checks how values are encoded as well as how handles are cleared, and a whole test and fixture helper exist only for the I/O-control header write-back. I want the suite trimmed to focused tests with short comments, without losing coverage of the behaviour that matters.

In this file the `Properties` test `ValuesAreHandedOverByType` does two jobs. It registers a string property "text" and an int32 property "numaNode" set to -1. It then looks both up with `kal::registration::findProperty` and compares the bytes: 'a','b','c' and a terminator for the string, four 0xFF bytes for the int32. After that it checks that `kernelHandle` is set, and cleared again by `tDevice::unregisterPropertyList`. The value half is about encoding. The handle half is about registration lifetime. I want this test to cover lifetime only, so I drop the byte comparisons and the `value` lambda. I rename the test `UnregisteringClearsTheHandlesAndIsSafeTwice` so the name says what it still checks. The registration itself and its success assertion stay, because the handle checks depend on them. Before I drop the byte checks, I still need to confirm that the value encoding, especially the -1 int32 as four 0xFF bytes, is checked somewhere else.

The `Callbacks` fixture has an `ioctl` helper. It fills `inputAddress`, `outputAddress`, `inputSize` and `outputSize` on a `kelvo_ioctl_header` and calls `kelvo_ioctl`. As far as I can tell, its only caller is `HeaderResultIsWrittenBackOnlyWhenNonZeroAndOnlyItsFourBytes`. That test sends `td::kResult` to check two things: a zero result leaves 0xDEADBEEF in place, and a non-zero result writes only the four result bytes, leaving `reserved` at 0xCAFEF00D. I am removing that test. I have to grep before deleting the helper and the `td` alias for `kelvo_host::test_device`, because both become dead once the test is gone and nothing else here seems to use them. The write-back rule is worth keeping somewhere, though. I still need to check whether another test pins it before I let it go from here.

The other tests in this fixture keep their shape. `ReadWriteAndMapAnswerNotImplementedByDefault` is untouched. In `AWarningFromOpenClosesTheSessionItMade` I only shorten the comment to its point: a warning left by open comes back as -51001, and the session must not leak. The part about how the test device makes sessions describes test plumbing, not the behaviour under test. The file's header comment changes to match what remains: a refused load, property lists, the default answers, and the initialiser and finaliser table. It no longer mentions the I/O-control header or property values.

The same trimming applies beside this file, and I want it to be consistent. The notifier's closing-message test goes, and its comments lose the closing-message wording. The interrupt file loses its separate refused-reservation test. The vector-taken case moves to the front of the primary-lock table, and a final "reserved after the refusals" case goes at the end. The nothing-to-release relinquish and the double-reserve death check move to the end of that test. Trace's disabled-output test becomes one entry in the writers table, and that entry turns output back on afterwards so later entries are not silenced.

One edge case matters in the interrupt reordering. "No spin lock" and "a failed status" now run after "the vector taken", so each case must leave no reservation behind. Otherwise the final case would not succeed. The existing per-case fault clearing should handle that.

What the remaining tests must pin down:
- Handles are non-zero after registration, zero after unregistering, and a second unregister does no harm.
- Default read, write and map answer not-implemented.
- An open that leaves a warning does not leak its session.
- Every fault and leak check in the fixture teardowns still passes.